In the Python module, a sweep's noise-source ENR table and DUT S-parameters can only be given as file paths. Someone working in a notebook who already holds an ENR table as arrays, or a scikit-rf Network, has to write a temporary .enr or .s2p file first. The sweep should also accept enr_table as columns (freq_ghz, enr_db, and optionally enr_unc_db), and dut_s2p as (freq_ghz, s) or as an object with f in Hz and s. Such data should be read exactly as the file readers read it. read_enr and read_touchstone should report frequency as freq_ghz, to match the GHz columns users pass in.

Today this file converts the datafiles readers' results to Python. read_enr and read_touchstone take a std::filesystem::path and return dicts whose frequency column is freq_hz, taken straight from each record. Nothing here turns in-memory Python data into an EnrTable or a Touchstone. So the sweep functions can only pass paths, and the sweep code on the other side currently turns them into text with os.fspath. The docstring now promises three forms of dut_s2p and two of enr_table, so this file has to build those objects from Python values.

I could fill EnrTable and Touchstone records directly, but that would skip the validation, sorting, duplicate checks and reflection handling that parse_enr and parse_touchstone already do. Instead I write the columns out as the text those parsers expect and hand it over with a source name of "enr_table" or "dut_s2p". Their messages then name the keyword, which fits the new "naming the keyword" wording in the docs. For the text to round-trip without loss, every number is printed with %.17g through a small exact() helper. The ENR text starts with "[Filetype ENR]" and gives each frequency as "<f> GHz". The Touchstone text starts with "# GHz S RI R 50", and each S-parameter is written as real and imaginary parts in the order S11, S21, S12, S22. Indexing s(i, j) with pairs (0,0), (1,0), (0,1), (1,1) gives that order.

The sweep code needs a way to tell a path from data. is_path accepts str, bytes, or anything with __fspath__. Everything else goes to enr_table_of or touchstone_of. For dut_s2p, an object that has both f and s attributes is treated as a network. Its f is in Hz, so I divide by 1e9 to get GHz. Otherwise it must be a sequence or array of exactly two columns. For enr_table the count must be two or three. columns_of rejects values that are neither a sequence nor an array with a message saying to give a path or columns. Columns are made into float64 arrays with forcecast, and s into complex128 arrays.

Edge cases. ENR columns of unequal length must raise ValueError, not read out of bounds. I check each extra column against the first inside the loop, so a mismatch is only caught while at least one row is being written. s may be 1-D (one port), N×1×1, or N×2×2. Any other shape, or a length that differs from the frequency count, is refused with one message. The port count given to parse_touchstone is 2 only for N×2×2, so a one-port input writes S11 alone.

Renaming freq_hz to freq_ghz in both read functions changes what Python users see. The module's docs, any tests, and examples that read freq_hz still need a look. The sweep side has to store either the path or the parsed table in its request, through fields like enr_table_path and enr_table, and the C++ header must declare is_path, enr_table_of and touchstone_of.

Tests should check four things. First, columns built from an existing .enr file, and a Network-like object built from an .s2p file, give sweeps identical to the path forms, which shows exact() round-trips. Second, a bare one-port s array and an N×1×1 array behave the same. Third, wrong column counts, unequal lengths, bad s shapes and mismatched lengths raise ValueError that names the keyword. Fourth, read_enr and read_touchstone return freq_ghz in GHz.